At startup the program clears what an earlier release left behind and then writes a small note in the database folder so that it does not do this again. If a symbolic link sits where that note belongs, the note should never be written through it into whatever file it points at. The user should be told that the settlement cannot be noted, and the next start should look again.

The settlement deals with leftovers such as a stale ".deleting-…" project file and then records that it is done by writing the note file in the database folder. The writing step probably opens the path in a way that follows a link. If so, a link there makes the program overwrite a file it does not own, such as a user's text file, and report the settlement as done. The note is meant to be the program's own plain file, so a link in its place has to count as "cannot write". I'd check the path itself before writing. If it is a symlink, I leave it alone and add a line to Told that contains "cannot be noted". Done stays false, so the next start runs the settlement again. I also need to confirm the write cannot go through a link some other way.

I won't delete the link and write a fresh file in its place. It is not the program's to remove, and leaving it lets the user see what is wrong. The clean-up itself should still happen; only the record of it fails. The test should plant a link to a user file, add a ".deleting-P-8_PN_Gone.db" leftover, and check five things: Done is false, the message appears, the path is still a link, the target's contents are unchanged and the leftover is gone.